The simulated board's wait-for-function call is only checked against one bad code, 8. A negative code is not checked, and no check shows that every real function code, 0 through 7, is accepted. Callers need both ends of that range covered so a slip in validation cannot go unnoticed.

Today the bad-argument test for tavrel_simboard_wait_function passes only code 8 and expects -1. Nothing tests a negative code, though the code argument is a signed int32_t. Nothing shows that the lowest and highest valid codes are accepted either. Input is 0 and alt3 is 7 at the top. An off-by-one or a signed/unsigned comparison in the range check could reject 0 or 7, or let -1 through, and the current test would still pass.

I will extend the same test. Code -1 with a zero timeout must return -1, which checks the lower bound. Then I loop over every code from 0 to 7. For each one I set pin 4's function select to that code with board.set_fsel and expect the wait to return 0 straight away. I stream the code into the failure message so a failure names the code. The timeout stays 0, so a wrong answer fails fast and does not hang. I am not changing any behaviour here; if the checks fail, the range check needs a look.